In the patent dialog, a change made only to the status or type combo box is thrown away without a word when the user leaves. The "记录已更改，是否保存后退出？" question should cover every field the dialog edits, not just the number and name, so that such edits are not silently lost.

Today the TFinto6 constructor builds the status and type fields with codeField and then clears their unchanged member to nullptr, with a comment saying leaving compares only the number and the name. With no unchanged check, the exit logic never counts a changed cb_st or cb_ty as a change. So if the user picks a new status and presses Button2, the dialog probably closes without asking, and the edit is dropped. I would rather not add a special case in the exit code. The cleaner fix is to stop overriding the field and pass codeField(ui->cb_st, "PATENT_ST") and codeField(ui->cb_ty, "PATENT_TY") straight into setFields, the same way the text fields are passed. They then keep whatever comparison codeField gives them by default, which I still need to confirm.

One edge case matters: in add mode, a status chosen with nothing typed is not a patent. setMainEdits still names only the number and name edits, so I need to check how that case behaves now. The exit tests should drive the dialog through the list's add and edit buttons. They should cover a changed status, a changed type, a changed number and a changed name. For each, they should check the question's text, title and Question icon, whether the dialog stays open, and the rows on disk including PATENT_NAM, so that answering "No" is shown to leave the stored row as it was.